Statement jobs run in the session's long-lived read-committed transaction, the same one the window keeps open for browsing. Meanwhile other clerks are editing the register, so one run can read its subject list, precinct names and statements at different moments and produce an inconsistent batch. A job needs to see the register as one fixed state that lasts only as long as the run.

Today RunStatementJob hands session.IBTransaction1 to everything. That covers the StatementWriter, the StatementRun, the ListedSubjects list and each per-kind QueryCursor built through PrepareWithPlanFallback. The writer also gets session.Precincts, which the session loaded at startup, possibly long ago. That transaction is read committed, so each query sees whatever is committed at the moment it runs. Under concurrent editing, a subject list read first and the statements read later can disagree, and the precinct names can be stale. The session transaction is also being turned into a read-only browsing one, so a job should not depend on it.

I plan to open a RunSnapshot on session.IBDatabase1 at the start of the job and take its transaction into a local `tr`. Every reader gets `tr`: the writer, the run, the listed path and the kinds loop. The writer takes snapshot.Precincts() in place of the session's table, since it is probably reloaded through the new StatementSession::LoadPrecincts. session.Classes stays as it is. The snapshot lives in the function's scope, so it ends on both return paths, including the early return of SetAsideIds. A test should check that no job transaction is left on the server once the job ends. It should also check that a precinct renamed after the session opened shows up under its new name.